The connection monitor dumps the whole connection table on every tick of its watch timer, even when nothing has changed. A dump walks the kernel's entire connection hash and costs 1 to 3 ms however few sockets there are, and it runs on the UI thread. The table should be fetched only when the system's socket activity has actually moved, and a list that is on screen should still pick up state changes promptly. Switching block-all must still force a fresh rebuild. The list should also show IPv6 connections and UDP sockets correctly instead of assuming IPv4 TCP.

Today `NotOnline` does all the work on each tick. It records the online state, shows or hides the offline panel and starts Timer2 when the machine comes online. Then it calls `m_table.FetchTcpTable()` unconditionally and rebuilds the list through `RefreshList` when the fetch reports a change. So every tick pays for a full synchronous dump on the UI thread. During a refresh the fetch leaves the snapshot alone and reports no change, and the next tick catches up. The table compares whole snapshots, so a program that reconnects with the same row count is still noticed.

The fetch itself is the expensive part, so I want a cheap way to decide whether to fetch. The table can give me a stamp of the system's socket counters. If that stamp matches the one taken at the last fetch, nothing has probably been opened or closed. I read the stamp before the dump so that anything moving during the dump shows up at the next check. Counters alone probably miss pure state transitions on existing sockets, though. So while the list is shown I also fetch when `kFullFetchMs` (2000) has passed since the last fetch. When the list is hidden I skip that fallback. If the stamp cannot be read, I always fetch.

This goes into a separate `CheckForChanges`, which the watch calls every 50 ms. `NotOnline` calls it only at the moment the machine comes online; while it stays online, the watch's own ticks do the checking. The fetch goes through `FetchTcpTableAsync`, so the dump and owner search can run on a worker when the source allows it. That means the monitor must not start a second fetch while one is in flight, and must not fetch while a refresh holds the snapshot. In both cases it returns, and a later tick catches up.

The async callback has three outcomes: changed, unchanged, or dropped because the snapshot was in use when the result arrived. In `Fetched`, a dropped result must clear `m_lastStamp`. Otherwise the next check would see equal counters and skip, and the change would be lost. Block-all switching needs the list rebuilt even if the table is identical, so `RefreshNow` fetches and then rebuilds regardless. It still does nothing offline or once unloaded, like `RefreshList`.

For testing, the clock and list visibility become hooks (`NowMs`, `ListShown`). Unset, they fall back to `steady_clock` and "always shown". The table rows now carry protocol and address family, so `BuildRows` has to change as well. It should take the endpoints from the slot directly. Ports read "port/UDP" for UDP, ownerless UDP sockets read "Unknown (UDP)", and IPv6 remotes are bracketed. The `MonitorRow` comment should describe those forms.

Tests should pin down several cases with the fake clock. Equal counters inside the interval cause no fetch. Equal counters past `kFullFetchMs` cause a fetch only while the list is shown. Moved or unreadable counters always fetch. A check during a refresh or an in-flight fetch does nothing. A dropped fetch leads to a refetch on the next check. Coming online checks at once. `RefreshNow` rebuilds even when the table is unchanged. Alongside these, row text for a UDP socket and for an IPv6 connection, which the test fixture can build from an IPv4 row.